The test that right-clicking a library entry only opens its menu does not copy what really happens. A simulated right click alone never brings up the context menu the way a real window system does. The test should follow the real event sequence, so its check that the menu appears, and that nothing else happens, means something.

Right now the test starts the `closer` timer and right-clicks the centre of the second item's rect in `folders`' viewport with `QTest::mouseClick`. It then waits and expects `menu_shown` to be true and the session to hold no episodes. QTest only delivers the press and release. On a real desktop, the platform follows a right press with a `QContextMenuEvent`, and that is what opens the menu. So the test leans on an event that never arrives under QTest. I keep the mouse click, because the press and release must still not start anything. After it I send a `QContextMenuEvent` of reason `Mouse` to the viewport myself. Its local position is the same point and its global position comes from `mapToGlobal`. I keep the point in a local `at` so both uses agree.

`QApplication::sendEvent` runs synchronously. If the menu runs modally, the call blocks until `closer`, already started, closes the menu, so the order still holds. I need to include `QContextMenuEvent`. In another test file, the `expected_place(p, {})` calls become explicit `QSize(0, 0)`, probably to avoid an ambiguous brace argument. That file needs the same care.